The registration of the EditFirstDescriptor benchmark is one very long chained line listing five argument sizes, the complexity and the time unit. It is hard to read and awkward to edit. The same registration should be laid out so each setting is easy to scan and change.

EditFirstDescriptor is registered with a single BENCHMARK call. It chains five Arg values (1000, 2000, 4000, 10000, 20000), then Complexity(benchmark::oN) and Unit(benchmark::kMicrosecond), all on one line. That line is far wider than the code around it. When someone adds or drops a size, the diff touches the whole line. It is also hard to see at a glance which sizes are covered. I want a layout change only: nothing about what the benchmark measures should change.

I am splitting the chain so each call sits on its own indented line under BENCHMARK(EditFirstDescriptor). I keep the argument values, their order, the oN complexity and the microsecond unit exactly as they are, so the results stay comparable with earlier runs. I could have put all the arguments on one line with a range helper, but that would change the call sequence, and this is meant to be formatting only. Other registrations in the file, such as the one for EditFirstGroupContent, probably deserve the same layout and still need a look. The test is simply that the benchmark builds and reports the same five sizes with its complexity fit.